When a course is exported to another database, some of what the entry window and the paper rely on is lost. A chapter's tips and tricks do not arrive. A question arrives without its sub-question type, its duration or its tag. The question's reference (year) rows are also not carried with it. The result is that passage sub-questions lay out wrongly in the paper and preview, and the entry window shows blanks. A second export of a question or chapter already in the destination should also bring across what the source holds now for these fields, not only on first insert.

Today TransferChapterData reads ChapterID through SubmitterID from CC_Chapter and writes those same columns. TipsTricks is never selected, so neither the update branch nor the insert branch can carry it. writeQuestion has the same gap. Its values list covers chapter, topic, group, type, level, text, hint, marks, explanation and the four flags. SubQuestionTypeId, Duration and Tag are left out, and so is the SELECT in TransferQuestionData. The question's reference rows in CC_QuestionYear are handled by TransferQuestionYearData. Within writeQuestion, though, only writeOperatorRow and TransferAnswerData are called after the question is written. The years therefore never travel with a transferred question.

For the chapter, I'll add TipsTricks to the SELECT and handle it the way Description is handled. On update it is set only when the source value is not null. On insert it is passed through literal(). For the question, the three columns go into the shared values list at the positions matching both the UPDATE and the INSERT column order. SubQuestionTypeId follows QuestionTypeID, Duration follows Marks and Tag comes last, so I have to recount the placeholders carefully. The INSERT grows to nineteen "?" plus the two literals 'upload' and 1. I'll pass Duration and SubQuestionTypeId as raw row values rather than through number(). A null should stay null, and a fractional duration such as 7.5 must not be truncated.

For the year rows, the obvious option is to call TransferQuestionYearData from writeQuestion right after the answers. There are two problems. First, it would issue one query per question. I'll follow the pattern already used for answers and operators and preload the rows per chapter. That means one joined query over CC_QuestionYear and CC_Question filtered by ChapterID, grouped by source question id into an optional hash. TransferQuestionYearData uses the hash when it is present and falls back to its own query otherwise. The qScopeGuard that resets the answer and operator caches must reset this one too, so a later call outside a chapter doesn't read stale data.

Second, writeQuestion runs inside inRecord, and TransferQuestionYearData probably opens its own record through asStep and inRecord as well. That would mean a nested beginRecord on the same batch, and it would clear m_recordCopies partway through the question's record. I'll add an m_recordOpen flag. When it is set, inRecord just runs the write as part of the enclosing record. It is set only around the write call, and a scope guard clears it, so it is cleared whether write returns or throws. The commit and rollback paths are unaffected. The reference rows then commit or roll back with their question, which is what we want.

Edge cases to watch: a null TipsTricks on update should leave the destination's value alone, as Description does now. Questions with no year rows get an empty list from the hash and return early. The join's column aliases must match the lower-case keys TransferQuestionYearData already reads, questionyearid and the rest.

The test should export once and check the inserted values, then change each source value and export again to check the updates. It should cover SubQuestionTypeId, Duration with a fractional value, Tag, the chapter's TipsTricks, and a QuestionYear row. It should also check that the year row points to the destination question and that the second export leaves exactly one year row, not a duplicate.